Opening a cash or bank report document goes through one call with nine positional parameters: a mode, a QVariant key passed by reference, five integer ids and two dates. It is easy to swap the ids, and the added document's key comes back through an out-parameter. Callers should name what they pass and read a new key plainly afterwards.

Today Tform_rap_edit::Otworz takes the mode, a QVariant& klucz, ID_DOK_TYP, ID_OKRES, ID_RAPORT, ID_RACHUNEK, ID_SPOLKI and the two report dates. When adding, it writes m_poz.idDok back into klucz at the end. Callers such as Tform_rap::oknoPozycji and PokazDokumentKasowy build a QVariant just to pass it, and oknoPozycji then reads it back with toInt(). Five ints in a row make a swapped id compile silently. I'll bundle everything into one struct of named, defaulted fields and take it by const reference, so callers can use designated initialisers. The key becomes an orven::Value that is null when adding; the function reads it as 0 when null. I'll drop the write-back and have callers read pozycja().idDok after the window closes, which is why the declaration comment says so. That also lets the header swap the QVariant include for QDate.

Edge cases to keep: idRachunek stays 0 for a cash report, and both call sites need converting. I should also grep for any other Otworz callers. A test should check three things. Adding a document reports its new id through pozycja(). Cancelling the member choice leaves it at zero, or whatever pozycja() holds at that point, which I still need to check. Pokaz and Popraw open the document by its key.